The lifecycle test suite also checks the "Name on" box: that clicking it hides and then restores every caption in the name-button table, including the balloon hints of "Cool Color" and "+Begin End". That check is not about lifecycle, and it ties the suite to the caption table and to tool-button internals. The lifecycle tests should cover only start-up state and the effect timers.

The lifecycle file ends with NameOnShowsAndHidesEveryCaption. It builds a TForm1, asserts that box 13 is checked at first start, then walks corvane::kNameButtons. For each entry it either reads the balloonHint property or casts the control to a QToolButton and compares its text with the caption. It clicks the box twice and checks the captions are shown, hidden, then shown again. Only this test needs the QToolButton and writing/TitleScreens.h includes. The remaining tests, such as SlowBoxSetsAllFourEffectTimers, use neither, so both includes go along with the test. That leaves the file testing construction, the ini-backed checked state and timer intervals and activity. It keeps the closing brace of the timer test and the closing of the anonymous namespace intact.

I am not trimming the test or rewriting it against some narrower helper. The whole check is out of place in a lifecycle suite, so I drop it outright. Whether the show/hide behaviour of box 13 is still covered elsewhere still needs a look. If it is not, that coverage should stay pinned down somewhere: both balloon-hint controls and plain tool-button captions toggle together, and a second click restores the exact caption text. After this change the suite should still build without the dropped includes, and the timer tests should keep passing unchanged.